The test helper that resets the layout between tests keeps its own hand-written list of table initialisations instead of using the document's shared initialisation. The two can drift apart when tables change. Tests should reset the document exactly as a real run does, so each test starts from a clean layout.

Right now ResetTestLayout calls InitLayoutTable, InitGroups, InitBoardEdges and each per-item Init in turn, then ClearSelection, InitUndoList and InstallLayoutProgramRoles. A comment explains why it avoids InitLayoutDocumentTables: that call would rebuild the footprint store, which should survive across resets just as it does across the files of one run. The per-test list is a second copy of the table set, so any table added later is easy to miss here. InstallLayoutProgramRoles is also on its way out: the roles code is being split into AddLayoutDocumentRoles and a WindowlessProgramRoles set, so the install step probably belongs to test setup rather than to each reset.

I'll make the helper call InitLayoutDocumentTables and keep the rest as it is: the view, editor and board resets, the marker and handle sizing, ClearDirtyRect, and Modified set to kFalse. Before I do, I need to check two things in InitLayoutDocumentTables. First, it must leave the footprint store alone. Second, it must clear the selection and the undo list, since the helper will no longer do that itself. A test should confirm that after a reset every table is empty, nothing is selected, there is nothing to undo, the document is not marked modified, and footprints loaded earlier are still there.